The test that checks a pending call is dropped by stop() or by destruction is data-driven: two rows repeat the same setup, and one branch exits early. It should become a single, plain test that covers stop, then a restart, then destruction, so that it also checks that a stopped monitor can be started again and still works.

Today aPendingCallIsDroppedByStopOrDestruction uses a "destroy" column. Each row starts the monitor, writes "a", waits for the event, then either resets s.monitor or calls stop(). It advances the clock by 5s and expects calls to be 0. The destruction row returns early, so only the stop row goes on to check isWatching() and that no further events arrive. The two rows differ in one statement and the early return, and neither one restarts a monitor after stop(). The QFETCH branching and the early return also make the test harder to read than the behaviour it checks.

I want to drop the _data function and run the two cases one after the other on the same Setup. First I stop the monitor and keep the existing checks: nothing is watched, the event count stays the same, and calls is 0. Then I call start() again and write "c". Waiting for eventArrived() proves that a restart re-establishes the watch. Next I reset s.monitor while that call is pending, advance 5s, and check that calls is still 0. Running both cases in one Setup does not weaken the destruction check, because calls is 0 after the stop phase, so any call that fired after the reset would show up.